Any `kqmctl edit` operation given a mistyped program path should refuse it and create nothing. Today `add`, `insert`, `change` and `delete` can leave a brand-new empty database behind. Instead, each should exit with status 2, say the file does not exist, and leave the directory untouched. On an existing empty program, `insert`, `change` and `delete` should exit with status 1, give the same wording the program window uses, and leave the file byte-for-byte unchanged. Scripts need to tell a typo apart from a real but empty program.

The edit path probably opens its target with `SqliteFile::Mode::ReadWrite`, which creates the file when it is missing. The read-only mode does check `QFileInfo(path).isFile()` first, but only reports "the file does not exist". The existing test already expects status 2 for `add` on `none.mdb`. It never checks that no file was left behind. So a typo can still quietly produce a fresh database that later commands happily treat as an empty program.

I don't want to make `ReadWrite` itself stricter, because creating program files is a real use of it. My plan is a `ReadWriteExisting` mode that runs the same existence check as `ReadOnly`, through a shared `existingFileProblem`. That function also names folders and pipes. The window's open-program probe needs the same guarantee, so it switches to the new mode too. Failure wording moves into `ProgramTable::openFailure`, so the CLI and the window say the same thing, including the in-use case for SQLITE_BUSY and SQLITE_LOCKED. The edit command should use the new mode for every operation, `add` included. I still need to check how it chooses the exit status for an open failure versus a refused edit.

The test should loop over all four operations against one missing path. Each run should exit 2, stderr should contain "does not exist", and the file must still not exist afterwards. For an empty program written with `WriteProgramFile`, `insert`, `change` and `delete` must each exit 1 with exactly the window's sentence. The file bytes must match what they were before.